When two scale windows work with the same scale, one window's transfer can be held up behind the other's. The user gets no word that it is waiting, and nothing says which command is running or queued. Closing a window during a goods send or read gives no warning either. The close can drop a queued command without asking, or leave a half-done transfer with no result reported. The user should be told what is waiting or running, by a clear name such as the download or upload action's own text, and asked before closing.

Today RunOnScale refuses when the frame or the link is already busy. Otherwise it starts the frame with the progress text and hands the body to link_->Command with only a completion callback. The link knows nothing about what the command is called. A command that waits for the scale's turn behind another window is known to the link only as something running, because the link is now built with the scale's address and probably queues on it. The window can therefore neither describe the wait nor name the command when asked to close.

I am giving RunOnScale a trailing, defaulted `what` parameter and passing it to Command. When it is empty, the progress text stands in, so callers that don't care, such as clearing the PLUs, keep working unchanged. The goods send and the goods read pass their action's text, taken from Action("ActionPLU_DownloadPLU") and Action("ActionPLU_UploadPLU"). That is the name the user clicked, and it reads better in a close dialog than a progress line like "Sending to scale". Upload has no innerMs, so it passes an empty one explicitly to reach the new parameter. I also keep the current progress in commandProgress_, both at Begin and from CommandProgress. Then, once a wait ends, ShowWaitingForScale can put back what the status showed. Naming the command inside the body would not work: the name has to be known before the body ever runs, while the command is still waiting.

The header needs the new default, and the link needs Command's third argument, CommandName, CommandWaiting and ReportAfterClose. FormCloseQuery moves out of line so that it also asks RunningCommandMayGo. Tests should pin three things. A send or read is named by its action's text in both close dialogs. An unnamed command falls back to its progress text. A queued command is described as not yet started, and a running one as left to finish, with its result reported after the window is gone.